Several test programs now need to put a user's own client file, with the owner's email address, into that user's configuration home. The folders must be mode 0700 and the file 0600, all owned by the user, the way the user's client leaves them. Today this helper is a private function inside one test file, so any other test that needs it would have to copy it. The wanted outcome is one shared helper that every test can call, so that all the tests write this file the same way.

This test file has its own free function, rememberOwnerFor. It builds the CorvaneTavoren folder under the given config home and writes TavorenClient.plist holding only owneremail. Then it runs chown and chmod on three paths: the config home and the folder get 0700, the file gets 0600. The test calls it twice, once for root's XDG_CONFIG_HOME with uid and gid 0, and once for the second user's ~/.config. Another test now sets up the user's address in the user's own config home under SecondUser's ids, in place of the installed bundle's TavorenClient.plist. A copy of this function in that file would drift from this one. It belongs next to InstalledDriver::rememberOwner, which already writes the bundle's copy of the same file.

So I move the function into InstalledDriver as rememberOwnerOf, a static that takes the same arguments. It can write through the existing writeFile helper instead of its own QFile open and write, which probably means checking that writeFile truncates and reports a short write the way the local code did. The shared source then needs sys/stat.h and unistd.h for chown and chmod. In this file I delete the local function and point both call sites at InstalledDriver::rememberOwnerOf. Nothing else in the test changes.

Two edge cases. chown runs on the config home itself, not only on what the helper creates, so the caller must already own it or be running as root. And chmod 0700 on the config home tightens a directory that may already exist. Both behaviours stay as they were. The check that matters is that the multi-user test, with root's agent and the other user's agent each reading their own address, still passes against the shared helper.